The application currently lacks service-menu features for querying for software updates, changing the password, and viewing CAN debug information. These screens need to be part of the running app, and the update check has to work against a server that the person constructing the app can configure.

App right now owns the monitoring and service pieces, including refresh_, blink_ and debugWindow_, and its only constructor argument is a base::Platform reference. None of its members deals with update queries, password changes or CAN debugging. My plan is to add three members that App owns: service::UpdateQuery, service::PasswordChange and service::CanDebug. App then wires them to the controls and the platform in the same way as the other service parts. The update query needs some place to ask, so I'm adding a service::UpdateServer parameter to the constructor. I'm giving it a default of {} so that every existing call site that passes only the platform still compiles without changes.

The constructor body and the wiring code in the source file will have to change as well. Because members are initialised in the order they are declared, I'll put the three new ones after debugWindow_ and make sure none of them relies on something declared after it. Tests should check that a default-constructed UpdateServer gives a sensible "no server" behaviour. They should also check that each new screen can be reached and that it interacts with its existing neighbours the way it should.